The `spelled` helper crams each branch of its character-mapping if/else chain onto one line. That does not match the layout the project's formatter produces elsewhere. Other files are being brought into line with the same style too. This one should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

Today `spelled` walks a QString and builds an ASCII-safe name. Letters, digits and underscore are copied through. '-', '+', '.' and space become "Minus", "Plus", "Dot" and "Space". Any other character becomes "U" followed by its code as a number. Each branch puts its condition and its statement on one line. That is probably what the formatter rejects, since the accompanying test and table files get the same kind of treatment: braces expanded, long calls wrapped, aligned tables split one entry per line.

I only split each body onto its own indented line under its `if`, `else if` or `else`. I don't add braces or turn the chain into a switch. That would be a judgement call beyond formatting and could mix a behaviour question into a whitespace-only change. The mapping and its order stay exactly as they are. Existing tests that rely on `spelled` output should pass unchanged, so no new test is needed. Building and running the suite is enough to confirm nothing moved.